Next and Prev currently step from the entry being decoded ahead, not from the one actually heard. They also do nothing useful while playback is stopped. A seek into a song that is still heard but no longer being decoded cannot reach it. The wanted behaviour is that Next, Prev and seek act on the song the listener is hearing, and that Next and Prev still work while stopped.

Today AudibleSong::begin takes a path, a length and a bool sameSong. A seek passes true, which reuses lastSong_, the last song begun. That is the song being decoded, not necessarily the one heard. The record also keeps no playlist place, so the engine cannot tell which entry is audible. I am changing begin to take the entry and an explicit song number to continue (0 for a new song). It returns both the block number and the song number in a Begun struct, so the engine can remember decodingSong_ and seek into a heard song by naming it. I prefer this over keeping the bool because the bool cannot say which song a seek belongs to once decoding has moved ahead.

The wave-output test helper and the seek test call begin directly, so they need updating. New songs pass entry 0 and take .number. The seek test passes audible.now().song and should still see the seek heard as the same song, with one reset, at its new place.